Rendering numeric cells in the browse view allocates a fresh string for every cell, because the numeric value's text is built new and then copied into the cell's scratch buffer. I want numbers written straight into a caller's existing string so that buffer can be reused, with the same text as today.

Today FilterValue::AsText returns a new std::string. For whole finite numbers under 1e18 in magnitude it uses std::to_string on a long long, and otherwise it formats with snprintf using "%.15g". BrowseRows::CellView assigns that result to its scratch string for every numeric cell. So each numeric cell builds a temporary string and then replaces scratch with it, instead of reusing the capacity scratch already has. I will add an overload that writes over an output string with assign. For whole numbers it will use std::to_chars into the existing 40-byte stack buffer, which avoids the allocation that to_string makes. Text values will be assigned directly. AsText will then call the new overload, so the two paths cannot drift apart. CellView will call the new overload on scratch. Keeping the by-value AsText avoids touching its other callers.

Edge cases stay as they are: non-finite values and values at or above 1e18 still go through snprintf. Negative whole numbers and zero should format the same with to_chars as with to_string. The buffer is large enough for any long long. A test should compare the output with the old formatting for whole, negative, fractional and large values. It should also check that output already sitting in the target string is fully replaced.